Importing an HTML page whose comment is never closed should not run out of memory. Such a comment runs to the end of the page, and on a large page its text can take more memory than the import is allowed. The comment should be skipped as it is read, wherever it starts: after the table, or inside a cell. The rows before it should still import, and a cell the comment cuts short should keep the text it had before the comment.

The HTML reader already takes large documents row by row. An unterminated "<!--" is probably the exception: it seems to be gathered until "-->" turns up, and with no "-->" that is the rest of the file. Raising the memory cap would not help, because the comment's size is set by the page. The fix is to consume comment bytes piece by piece and throw them away. The only thing to carry over between pieces is enough of the tail to spot a "-->" split across a piece edge. Reaching the end of input inside a comment then just ends the page. That has to close whatever cell, row and table are still open, so the rows read so far still count.

There are two placements to test. In the first, the comment follows a closed table. In the second, it starts right after "two" inside an open cell. That cell's value must stay exactly "two", with nothing of the comment added to it. I'll pin this down with a 36 MiB comment, read in a child process capped at kHeadroom with a single malloc arena. The test expects Added == 2 and Last == "two" for both pages, and the temporary file is removed each time.